Each subsystem header still declares its own struct of required late-bound calls and a global instance of it. Here, the picture watch lines use PictureWatchSourceSlots for the debug-window flag and the watched picture numbers. I want these calls gathered per folder, one place per area, so the headers stop carrying that wiring.

Right now this picture header declares PictureWatchSourceSlots. It holds two Required entries, debugWindowOpen and watchedNumbers, plus a VisitEntries listing them by name for the start check. The header also declares the PictureWatchSources() accessor. The free functions PictureDebugWindowOpen and PictureWatchQueued sit beside them. The same pattern repeats in the player input, system command, variable store, screen state, escape expander, download and game state headers. Each one defines its own services struct, so the wiring is spread across many headers and tangled into their interfaces.

I'm moving these slots into a per-folder calls header, which for this folder is game/pictures/PictureCalls.h. This header will include it, and the local struct and its accessor go away. I'm keeping the free query functions so callers don't change. Anything that reaches PictureWatchSources() directly, whether in the installer, the source file or tests, probably needs to move to the new entry, and I still need to check that. The empty behaviour has to hold: with nothing installed, the window is closed and no picture is watched. A test should pin that down and check that the start check still reports both entries by name.